PCB import is stricter than the rest of the application about names. A PCB or script name that the script tree and the PCB grid accept can fail to import, even from an archive this application exported: a single quote, as in "Mike's check", is refused. The description entry is also found by looking for ".tts" anywhere in an entry name. So a script called "notes.tts check" can be taken for the description, or cut the PCB's name short. Any name the editors accept should survive export followed by import unchanged, both as a PCB name and as a script name.

This file keeps its own name rules. IsAcceptableName refuses control characters, the usual forbidden file-name characters, ".", "..", and the single quote. IsPlainFileName refuses separators, the drive colon, control characters and the dot names, and CheckArchiveEntries uses it on every entry. The import checks the PCB's base name, the Preamble0 and Postamble0 Names and every Script Name against IsAcceptableName. The script tree and the grid use the shared IsValidName from base/PcbFolder.h. Because there are two rules, a name can pass one and fail the other. FindDescriptionEntry takes the first entry whose name contains ".tts", and BaseName cuts at the first ".tts".

I'll delete both local predicates and call IsValidName everywhere, both for entry names in CheckArchiveEntries and for the names in the description. One rule means export and import cannot drift apart again. I could keep IsPlainFileName alongside it for entries, but that brings back a second rule. Entries still have to stay inside one folder, so the shared rule has to refuse separators and line breaks. The fuzz check in CheckTexts should assert exactly that, and it should no longer treat an apostrophe as a fault. Whether IsValidName also refuses a drive colon and the dot names still needs a look.

For the description, I'll add a suffix constant to the header. FindDescriptionEntry will test ends_with, and BaseName will drop the suffix by its length rather than searching for it. This only works together: BaseName is called on the entry FindDescriptionEntry returned, so the name is known to end with the suffix. I'll update the header comment, and note in it that a script's name may contain ".tts".

The old test of IsPlainFileName and IsAcceptableName goes away. In its place, a round-trip test should create a PCB and a script under each of several names, export them, import them back, and confirm the names come back unchanged. The names should cover an apostrophe, non-ASCII text, doubled spaces, "notes.tts check", INI-like characters such as ";", "=", "#" and brackets, "..x", and a name already ending in ".tdl". In the same pass, the import moves its database write into ExtractArchive through a callback, so the rows and the files are committed together.